The header comment at the top of the browser events file says when events arrive, but it never says when gamepads are read. Its lines are also wrapped unevenly. State when gamepad input is picked up so readers know it happens at each buffer swap, and rewrap the text evenly.

The opening comment explains that the page's events become window messages. These include keys, on-screen controls, gamepads, visibility, resize, focus loss and modal boxes. It says events arrive whenever the program yields to the browser: in WaitMessage, in a box and at every buffer swap. Gamepads differ from the others. The browser probably does not push them as events, so they have to be polled. The comment does not say when that polling happens, so a reader could assume gamepad state also arrives in WaitMessage or inside a box.

I am adding one clause: the gamepads are read at every buffer swap. I am also rewrapping the paragraph so the lines are roughly even. Only the comment changes. I still need to check that the polling code really runs only at the buffer swap, so the comment matches it. No test applies to a comment change.